An idempotent enqueue inside a transaction gets slower the more job records that transaction has already written. Before the lookup runs, every key the transaction staged under the job prefix is collected, and each one is then read back and decoded. That happens on every submission that carries an idempotency key. A batch that enqueues many keyed jobs in one transaction therefore does quadratic work. The answer has to stay the same: the first open job holding the key in key order, or a corrupt-record error if an undecodable record comes first. The cost should be proportional to the records that actually matter.

Today `enqueue_job_tx` calls `tx.walk_own_prefix(kJobPrefix, ...)` whenever the template has an idempotency key, and copies every staged job key into the `own` vector. `find_open_job` then merges three sorted sources: the committed holders of the key from `index.holding_key`, the committed undecodable keys, and all of `own`. It reads each candidate through the view and decodes it. Every staged key gets decoded, whatever job it holds, on every keyed enqueue. N keyed enqueues in one transaction therefore cost O(N²) decodes plus O(N²) copying.

The fix is to mirror the committed `JobIndex` for the transaction's own writes. A `StagedJobIndex` hangs off the transaction as an attachment through `storage::transaction_attachment`, so it lives and dies with the transaction. Its `catch_up` reads only the operations that arrived since the last call. A later write of a key replaces whatever the earlier write held, and a delete holds nothing. That way each operation is decoded once over the whole transaction. The index keeps two things: the holders of each idempotency key (ready or leased jobs only) and the staged keys that do not decode. I also considered keeping the merged walk and just caching decodes, but an index keyed by idempotency key avoids touching unrelated records at all. The `is_open` helper moves into the shared header so both indexes agree on what "open" means.

With the index in place, `find_open_job` no longer needs a three-way merge. Each of the four lists is in key order, which makes the walk's first stop the smallest of each list's first stop. I keep a running `stop_at` and scan each list until a candidate is at or past it, or until that list yields its own stop. A candidate is still read through the view. That view shows the transaction's latest write, so a committed holder the transaction has since rewritten or deleted is judged by its current value. A missing value means a delete and the scan continues. A decode failure sets the stop and clears `match`. A match sets both. At the end, a stop with no match becomes `CorruptRecord`.

Some edge cases need care. A key can appear in several lists, for example committed as a holder and also staged. The second read returns the same value, and `candidate >= *stop_at` stops it anyway. When a staged write replaces an undecodable committed record with a valid job for another key, the committed undecodable list still names that key. The view read then decodes it cleanly and the walk moves on, which is correct. Conversely, a staged job with this key might overwrite a committed record that was listed nowhere. The staged holders list is exactly what finds that one.

The committed path of `submit_job` passes `nullptr` for the staged index, and `prepare_submission` takes the pointer in place of the vector. The attachment is only fetched and caught up when an idempotency key is present.

For tests, the random index-versus-scan comparison should also stage rewrites of existing jobs in every state, with or without one of the shared keys. That exercises a staged value replacing a committed holder, or creating a new one, inside the same transaction. The result must match a full scan through the transaction view, including the corrupt-record case when a "bad" value comes first in key order.